The store snapshot hands out every piece of search data through one flat set of accessors. The category and contest pools, the foreign band file, the foreign all-logs file, the foreign locator lookup and the participants check all sit side by side. Callers cannot tell which data comes from refreshing the category searches and which belongs to the foreign logs. I want the snapshot's public surface grouped by what each piece of data is for. Search results must stay exactly as they are, and every caller, including the search-road tests and benchmarks, should be updated to match.

Today the snapshot offers pool_categoria(), pool_contest(), file_banda(), est_tutti_log(), locatore_estero() and partecipanti_presente() directly. The search code in QsoSearch and ErrorViews picks from that mix. So do the benchmark helpers and the tests that check the indexed search against plain reads. The pools are the ones aggiorna_ricerche(categoria) is called to refresh. The band file, the all-logs file and the locator table concern the foreign logs. The participants check is a third concern. Nothing in the accessor names says which group a given call belongs to.

I am splitting the surface into three parts. ricerche() gives pool_categoria() and pool_contest(). esteri() gives file_banda(), est_tutti_log() and locatore_estero(). partecipanti() answers presente(). I considered prefixing the flat names instead, but that keeps one wide class. Grouped accessors make the ownership visible at each call site and let each part grow on its own. The signatures of ricerca_partner, ricerca_esatta, log_partner and ricerca_simili do not change, because they already take the individual PoolIndicizzato references. Only the way callers reach those references changes.

Every caller has to move to the new path. That covers QsoSearch's partner, RST, qso3, like and non-like searches, and ErrorViews when it fills the exam log, shows the partner log and handles the province list. It also covers the benchmark's cerca and istantanea/ricerca functions, and in this test file IndexGivesTheRowsOfAPlainRead and EveryQsoRatedAsTheGeneratorSays. The esiste() checks on the contest pool and the band file must keep guarding the same paths. A missing pool or band file still has to produce the same exception or message, so I keep those branches as they are and only change how the pool is reached. The references returned should still point into the snapshot itself, so that a later aggiorna_ricerche is seen through them just as before.

The existing tests are the right pin, because the intent is no change in behaviour. The partner search must still match partner_semplice. The partner log and the exact search must still give the rows the plain read expects, both in the pool and for the "F"-prefixed foreign titolare in the band file. The similar-call search must still report no error and match simili_semplice. The per-category rating test must still find rows for every generated call.